When SQLite finds a database file damaged, the engine only reports "corrupted" for that one call. It then lets later writes go on modifying the broken file, and it forgets the damage once the file is closed. A file found damaged should stay readable where possible, refuse every further change with the same corruption error, and keep that state across reopening.

Right now `FromSqlite(sqlite3*, rc, ctx)` maps SQLITE_CORRUPT and SQLITE_NOTADB to `MakeError(E_FAIL, kCorrupted)` and nothing more. Every caller passes `m_db->Handle()` or `db.Handle()`, so the `Database` object never learns what happened. I could add a check after each call site, but the mapping already sits in one place. So I'll add an overload that takes `Database&`. It builds the record through the existing handle-based function and, when the low byte of `rc` is CORRUPT or NOTADB, calls `db.NoteDamage()`. Callers in the session, rowset, rebuild and compact code then switch to passing the database. I'm keeping the handle version because it still works without an open `Database`, for example while a file is being opened. I'm pulling the corrupted record into `FileCorrupted()` so that refused writes return exactly the error that reads get.

Recording the damage means writing a flag bit into user_version. That can't happen inside an open transaction, so the write waits for autocommit, and `Transaction` has to report when it ends. Opening the file must strip the bit before it validates the version. Tests should cover three things: a SELECT on a damaged file still runs, while non-SELECT statements and RenameTable fail with the corrupted error; damage hit mid-transaction is recorded after rollback; and reopening the file keeps the refusal in place.